MIDI clock (tick, Start, Continue, Stop) coming in on the raw MIDI device never reaches the engine's clock, so a loop cannot follow an external clock over that input. The clock should reach the engine, timed to the frame it arrived at, for tight sync.

Today MidiInput::PollFeed hands every byte to the parser and only passes complete messages on through Received. Nothing gives the engine's m_MidiClock the clock bytes from this windows-side device. I want the four real-time bytes 0xF8, 0xFA, 0xFB and 0xFC caught as they are read, even when they fall inside another message, with the parser still fed each byte. A default no-op Clock hook on Listener leaves the other listeners alone. MidiControl forwards to the engine, guarding against m_App or its engine being null.

The timing is the hard part. Frame() only gives the first frame of the next block, so stamping with it alone would be off by up to a block. So Block also publishes a steady-clock time in microseconds alongside m_PublishedFrame. ClockByte adds the time since then, converted with KorvelInfo::Samplerate, clamped at zero, and posts the byte with that frame to the engine thread. Both values are relaxed atomics stored one after the other, so a pair read between the two stores can be a little off. The test should check that a tick inside a note message reaches Clock exactly once and the message still parses.